Device-test files cannot ask for a BREAK on the line before a case runs. Some devices need a BREAK to wake up or to resynchronise before they accept a request, so today such cases cannot be tested from a file. I want a case to be able to say "break MS", so that the runner sends a BREAK of that many milliseconds before each run of the case. A bad value or a second break line in one case should be rejected with a clear, line-numbered error, the same way timeout and repeat are.

The reader's Line dispatches on the first word to case, detail, modbus, expect, timeout and repeat. Anything else falls through to an "unknown line" message that lists those words. Timeout and repeat both go through Number, which checks a per-case "seen" flag and a 1..max range. Number picks its flag by testing whether the word is "timeout" and otherwise assumes repeat. StartCase resets the flags for every new case. The natural fit is a third numeric setting: a breakMs field on CDeviceTest with a kMaxBreakMs cap of 10000, parsed through the same Number path. That way range errors and duplicate errors read the same as they do for the other settings. The flag choice in Number has to become three-way, otherwise "break" would share repeat's flag. A new m_hasBreak must also be cleared in StartCase. The unknown-line hint should name break too.

Zero stays the default and means no BREAK, while an explicit "break 0" is rejected by the 1..max range. The runner has to send the BREAK after the purge on each repeat, and it should report a port error if SendBreak fails. The header comment should document the new line. Tests should pin down a parsed value of 300 on one case and 0 on another. They should also cover "break 10001" giving "line 3: break 10001: give a whole number from 1 to 10000" and a second break line giving "line 3: a case holds one break line", even when break comes before detail.